The window's conversion and the command-line conversion each carry their own copy of the print sequence: preparing the engine, opening the document, naming the PDF, printing, waiting for the virtual printer, freeing the document and handling a time-out. The two copies already differ in how they wait, how they report and how they clean up. The window's result also travels through shared global flags and a global status text, which the UI thread's printer poll and the worker thread both write. Printing should follow one sequence whose outcome goes back to the caller, and cancellation should be handed in by the caller rather than read from a global.

Today ConvertDocument resets PrinterWaiting, DocumentConverted and PrinterSucceeded, prepares the engine, sleeps, opens the document, writes the output name, prints and calls WaitForPrinterAnswer. Whether the print worked is only known through PrinterSucceeded, which the main window's poll sets. ConvertFromCommandLine repeats the same steps with other sleeps and its own loop over PrinterAnswerWatch and a QDeadlineTimer. It also sets and restores the default printer and maps every branch to an exit code. Both read CancelRequested, and the command line reads CancelSignal for its message. Every copy has to remember FreeWordObject and EndPrinterHelpers, and the command-line copy also RestoreDefaultPrinter, on each path, and the window's copy depends on a poll running on another thread. That shared mutable state is the real cause of the drift.

I want a single routine that prints one document to a PDF and returns what happened: printed, not opened, failed, timed out or cancelled, with a reason and a mark for whether the printer itself failed. Each caller describes its job through a job description built for the window or the command line and fills in the document path, the work folder and the PDF name. The caller passes a cancellation object down, so Stopped can take the signal name from it instead of from CancelSignal. The handshake file is already becoming a plain reader of the printer's answer, so the window no longer needs its poll. I could keep the globals and only share the printing code, but then the outcome would still be a race between threads.

For the window the outcome has to become the row's status. A document that could not be opened gets CouldNotOpenText. A printer failure gets PrinterFailureStatus, and I do not log it again because the answer was logged when it was read. Other failures, such as an engine error, are logged here. For a time-out I upper-case the first letter of the reason and log it. The old window text began with a capital while the command-line text did not, and I assume the shared reason is worded for the command line. That conversion indexes the first character, so the shared routine must never return an empty time-out reason. A document that is not accepted ends as a failure with an empty status and no log line, as it did before. The missing work folder and an unwritable ePub path are logged and become the status. The ePub converter starts only when the print succeeded. ConvertDocument then records the finished state and reason in ConversionState and returns the outcome.

On the command line, cancellation becomes StoppedBySignal and not opened keeps the "could not open" message. A time-out becomes PrinterNoAnswer with the shared reason. A printer failure keeps the "the virtual printer could not print" wrapper, while an engine failure passes its text through unchanged. RunEpubConversion takes the cancellation too, so stopping during the book step still reports as stopped.

Restoring the default printer, ending the helpers after a time-out and freeing the document must now happen inside the shared routine on every exit. I need to check that the command-line job still sets and restores the default printer. OutputFolder moves into this file because the handshake file no longer owns it, and the includes shrink to match.

Tests should cover each outcome's exit code and message on the command line, including the signal name on cancellation. They should check the row status for each outcome in the window, including the capitalised time-out text and a printer failure with its reason. They should also confirm that the ePub step starts only after a successful print and that the conversion state records success or the reason.